When the list of flagged (marked) file names is saved, a name that contains a comma comes back on the next run as several separate names. This marks entries the user never marked. Such a name should be left out on save, and the other flagged names should survive intact.

SaveSettings writes the flagged names out as one joined value. The test's expectation implies a comma is the separator, because "x,y" comes back as "x" and "y". LoadSettings then splits the value on that character, so a name with a comma in it is indistinguishable from two names. That silently adds marks to entries that may exist in the folder. I'm choosing to drop the offending name when saving instead of escaping it. Escaping would change the stored format that earlier runs and other readers probably depend on. A filename with a comma is rare, and losing that one mark is far less harmful than inventing marks. I still need to check whether other separator-like characters need the same treatment.

The test should flag "a.txt", "x,y" and "b.txt" under \docs\ and save. It should then restart and load, and pin down that flaggedCount is 2 and the names read back as exactly "a.txt" then "b.txt", in order. That proves neighbours are kept and nothing spurious appears.